When party template member slots are read, a troop value of -1 is taken as a real troop, even though the panel shows it as "no choice". Such a slot should be treated like troop 0 and written back as an empty slot. Otherwise it round-trips as an occupied member.

In readMemberSlots, each member slot's troop field is parsed, and then only `slot.troop == 0` adds the field's place to `lost`, which means it is written as an empty slot. The panel, though, shows -1 as "no choice" as well as showing 0 as "no troop". So a -1 troop slips past the check and is kept as a real member. The fix is to widen the test to `slot.troop <= 0` and to update the comment so it names both values. This keeps the single existing path for empty slots instead of adding a separate branch for -1. Other negative values would now also count as empty; that seems right for a troop index, though I should check whether the troop-count validation already rejects them.

A test should feed a template line whose member troop is -1 and check that the slot is recorded as lost/empty, the same as it is for 0. The comparison helpers in the round-trip test file are moving into a shared support header, which is a good place to hang such a check.